The import can't read QElectroTech projects or EPLAN labelling exports. Today they are refused or misread as some other format. Users who export wiring from these schematic tools want to import the wires directly: a QElectroTech project's conductors as terminal and wire sheets, and an EPLAN labelling export as one sheet per page. Anything the reader finds questionable, such as a wire with no far end, should be reported to the user.

The shared parser header declares one reader per format: parse_biff, parse_zip, parse_html and parse_xml2003. parse_html and parse_xml2003 each take the bytes and an optional sheet index and return a Parsed; parse_biff takes a workbook stream, and parse_zip also takes the kind. The sniffing in parse_sheet has no branch for a QElectroTech <project> root or an <EplanLabelling> root. I'm adding parse_qet and parse_eplan with the same signature as parse_html and parse_xml2003 so that parse_sheet and the fuzz entry can dispatch to them like the other readers. I'm also giving Parsed a notes vector held in UTF-8. A QElectroTech project can contain conductors with no far end, or several conductors between the same two terminals, and neither of these is an error. Notes fit those cases better than a SheetError. parse_sheet converts the notes to GBK for SheetResult.

Beyond this header, SheetKind gains Qet and Eplan, and the editor and CLI probably need their own default sheet for QElectroTech projects. Tests should pin down hostile inputs: a million conductors, nesting 100k deep, every report linked into one junction, long labels on uuid ends, and 400k EPLAN labels.